When a load fails, the error kind reported for it is often wrong. A missing file, an unknown format, a video or a nested archive all come back as "damaged", because only the message gets recorded. The window's wording, and whether it asks for a password, depend on that kind. Every failure, from a plain file or an archive item, should report its real kind with a non-empty reason.

The component keeps the reason as two separate members: a message in lastError_ and a kind in lastErrorKind_, which resets to Damaged. LastErrorKind returns None only when the message is empty. The progress record points readers at both through ErrorText and ErrorKind. But every place in the front end that gives a reason itself, such as "File not found", "Unknown file format", "Videos cannot be loaded" and the archive-in-archive refusal, assigns only the string. The kind then falls back to Damaged. I could add a kind assignment next to each of these, but that is exactly the kind of step that gets forgotten again.

So I will hold one TOVError for the last failure. Message and kind are then always set together, and a bare string cannot be assigned without a kind. ClearLastError resets it to an empty value, and LastErrorKind returns its Kind directly. That probably relies on a default-built TOVError having kind None, which I should confirm. I will also add LastFailure so callers can take the whole failure.

Other places have to follow. The progress record takes a single TOVError pointer. Its Fail keeps "first reason wins" by checking Failed(), and keeps a string overload for existing readers. MakeProgressRec and the test run helpers need updating. The PNG reader has to tell truncated data from damaged data.

A test should load a missing file, unknown bytes, a bad JPEG and a cut PNG directly, the last two also as zip items, plus a missing zip item and a password-locked zip item with the password prompt declined. For each it should check the expected kind and a non-empty message.